The C interface to the aligner gives no way to load the moving and fixed images, to read back the prepared images it works on, or to see the result of a pose. The context around this section shows aligner handles, cancellation, an event log and a batched FFT, so a caller can drive the aligner but cannot feed it pictures or inspect an alignment. We want the C API to accept gray or RGBA images for either side, report their sizes, swap the sides, return the prepared image, and compute and render the canvas of a pose as two overlaid layers for display.

The header already declares an opaque `PmAligner`, `pm_cancel`, an event buffer read through `pm_events`, and a batched FFT entry point. Every call follows the same habits: the aligner handle comes first, the caller owns the buffers, a capacity argument bounds the copy, and failures report -1 with a message in the form "<op>: Kind". Nothing in this section lets a caller hand images to the aligner or get rendered output back. So a front end written in C, or one that goes through an FFI, cannot run a full alignment or show what a pose does.

I am adding an images-and-canvas section that keeps those habits. Sides are numbered: slot 0 is the moving image and slot 1 the fixed one. I want three loaders. One takes raw f32 gray values and uses them as they are. One takes gray values and prepares them only when the caller asks. One takes RGBA8, turns it into luma and always prepares it. I could have had a single loader with a format enum, but separate typed entry points keep the pointer types honest across the FFI. Every load replaces the image on that side and makes the existing detection and matching stale, and the header comment has to say so. The errors go in the comment too: sides shorter than 8 pixels give BadImage, NULL pixels or non-finite values give InvalidArgument, and an image too large for the device gives DeviceLimit. `pm_image_size` returns (0, 0) for an empty side or a slot above 1 rather than failing, which makes it cheap to poll. `pm_swap` exchanges the sides: keypoints go with their images, matches are dropped, and the pose is left as it is. `pm_work_image` prepares the image again if the settings that shape it have changed, so the caller never reads a stale buffer.

For display I am defining `PmCanvasGeometry`. It holds an origin that is at most 0, a width and height of at least 8, and a 3x3 H stored as nine doubles. H maps the warped image's pixels to canvas pixels using 1-based coordinates, and I need to write that down because off-by-one errors are likely here. `side` picks which image gets warped. Any nonzero value means side 1, which warps the fixed image by the inverse pose. `pm_canvas` computes only the geometry. `pm_overlay` also fills two caller-owned arrays with values clamped to [0, 1], and `capacity` applies to each array separately. `out` is written only on success, so a failed call never leaves the caller with half-updated geometry.

The FFI implementation of each function, whatever bindings wrap this header, and probably the header's version notes all still need a look and may need matching updates.

Tests should cover the following. A 7-pixel side is rejected and an 8-pixel side is accepted. NaN input is refused. `pm_image_size` returns (0, 0) for slot 2. After a swap the sizes are exchanged, matches are gone and the pose is unchanged. `pm_work_image` with a capacity too small fails without writing. With the identity pose, `pm_overlay` gives an origin of (0, 0) and an H equal to the identity, and its output matches the prepared images. The canvas width and height are at least 8, and asking for side 0 or side 1 gives results that are the inverse of each other.